Tile areas whose rows are all identical, such as the left and right edges and the interior of flat frame art, are currently blended row by row. This happens even when the destination row under the tile is the same as the one above it. The work is wasted on the Cortex-M4 target.

Where the destination row matches the row above it as it was before drawing, the emulated tile drawing should reuse the row already drawn. It must produce exactly the same pixels as drawing each row on its own, for RGB565 and native destinations, Alpha8 and native sources, and any gradient.

Today `VnEmulateTile` walks the area row by row and calls the row worker for each row with a record from the gradient row builder. The one shortcut it has is `aUniformRows`, which covers rows made of a single value. A tile whose rows are all the same but vary along x gets no help. Every row is blended against its destination again, although for a flat frame edge over a plain background the result is identical from row to row.

The result of blending depends on the destination as well as the source and the record. Knowing that the source rows repeat is therefore not enough. I plan to keep a copy of the destination row as it was before the last tile row was drawn. For the next row, I compare its destination with that copy. If they match, and the record is the same for every row, I copy the finished row above instead of calling the worker.

Comparing in whole words is what makes this cheap. So the saved copy sits at the row's offset within a word, which is the same for every row of the area. A head and tail of single bytes handle the ragged ends, with the word compare and copy in `vnpix` doing the bulk. Once more than `kRepeatMisses` rows in a row fail to match, I stop trying and draw the rest as usual, so a background that never repeats costs little. The saved buffer holds `kBeforeBytes` bytes, so wider rows probably have to be drawn as usual.

I considered deciding repetition higher up, from the source alone. The destination dependence rules that out, and so does a vertical gradient. When the record changes per row, nothing should be copied. The engine therefore only asks for repeated rows on parts it knows qualify, and it marks those tasks with a flag the frame tests can count. `VnEmulateTile` gains a trailing argument for this, and its existing callers, probably including other tests in this file, need the extra argument.

The edge cases I care about are these:
- 2-byte RGB565 pixels at odd word offsets, where head and tail bytes matter.
- Widths straddling words and the 32-byte blocks the M4 loads.
- A single differing row, or a stretch of them, which must force a redraw and must then let copying resume.
- Pixels differing only in the first or last column.
- Rows that vary along x but repeat down.
- A "down" gradient, whose rows never take the same colour, which must never copy.

The new test pins all of this against a reference that cannot take the shortcut. It draws the whole area once with repeated rows enabled. It draws the same area again one row at a time, each call one row high with the matching tile start row and gradient y offset, so no row can copy another. The buffers must match byte for byte. The source is a 4×3 tile of identical rows with varied coverage and colours, so repeats also cross tile-row boundaries. The test covers four worker kinds, six backgrounds, four colour sets, twelve widths and starting columns 0–3. It also checks that the surface pointers `Pixel1` of both destination and source are left unchanged by the call.